On the countdown timers page, when a signal group is deleted elsewhere, the board cells still hold the gone group's reference. The page also wrongly counts as edited after outside changes. Pressing "Enable" with no protocol set leaves the boards unused, but the page does not show that until it is reopened. Both should be reflected at once and correctly.

Today configurationHasChanged only refills the BoardGroup column's ComboBoxDelegate with the current signal groups. Cells whose id names a group that no longer exists keep that id, and nothing informs m_validator, so the page can look edited or hold stale data. The shared helper refillColumn now takes the ParametersTable and the validator. It empties the cells of gone objects, and when the table has no unapplied edits it takes a new snapshot. I call that helper instead of reaching for the delegate myself, so this page behaves like the DIO and dayplan pages.

In on_buttonBox_clicked, when boards->protocol() is zu::NotSet after applying, I call load(m_configuration) before emitting and before snapshotAll. That way the page shows the unused state, and the snapshot is taken of what the page actually shows. A test should delete a group that a board uses and check that its cell empties while the page stays unchanged. A second test should apply "Enable" with no protocol and check that the page reloads.